When the interface language is not English, the process language still loads only Qt's own translation table. Some texts that Qt shows are missing from that table or are worded poorly, so they appear in English or read badly. Our own language bundle should be able to fill in or add to those Qt texts. It should also follow language changes and go away when the language is English.

Right now `ProcessLanguage::apply` removes any earlier Qt translator and returns early for English. For other languages it installs one `QTranslator` loaded from qtbase_<code>.qm. Our own tables have no part in how Qt's texts resolve. I want a second translator, a `QtTextSupplement` built from `LanguageEnvironment::bundleForLanguage(std::nullopt, chosen)`, kept in `m_supplement`. QCoreApplication asks the most recently installed translator first. So I install the supplement before Qt's table, which means it is asked only after Qt's own table. That order is what lets it supply missing entries without overriding Qt's translations. If I installed it after Qt's table, it would take over everything Qt already translates.

Lifetime has to mirror the Qt translator. `apply` removes and resets it along with `m_qtTranslator`, before the English early return. That way switching to English leaves nothing installed, and reapplying never stacks copies. The destructor removes it too, and the header gains the member. A test should check a few things. English installs nothing extra. A non-English language resolves a Qt-context key from our bundle when qtbase lacks it. Qt's own entry still wins when both have one. Calling `apply` twice leaves a single supplement.